The help tests depend on the machine's language. When the app picks a localized language, the dialog and message texts the tests check against no longer match, and the tests fail. The tests should always run against the built-in texts, whatever the host locale is.

HelpTest::SetUp points the app registry at a settings.ini inside the test's temporary directory and hooks message dialogs so their text lands in `messages`. That fresh registry has no language choice stored, so the app probably falls back to detecting the system language. On a non-default locale the help and message strings then come out translated, and assertions that compare against fixed text break. The simplest fix is to write the language choice into that test registry before anything else runs. I use kLanguageChoiceKey and kLanguageChoiceValue with "PLK", which I take to be the built-in language code, and this needs platform/Registry.h for appRegistry().

I prefer this over mocking locale detection. It goes through the same persisted setting a user would have, and it stays local to the fixture. I still need to confirm that "PLK" really names the built-in texts and that the language is read after SetUp and not cached earlier in the process.